Recomputing a picture's colours currently resets its transparency whenever the chroma key is not in use, even when the key was never applied. Any colour tweak can therefore clear transparency state the key did not create. Only unticking a key that was actually applied to the same picture should drop the key's transparency. Otherwise the existing state should stay, with the file's own alpha following the adjusted colours.

Today `UpdateSourceColours` rebuilds `Working` and then branches. If `CBTrans` is set and the key point lies inside the picture, it chroma-keys. Otherwise it always sets `WithAlpha` to `Working` or a null image, depending on `HasTransparentPixels(source.Clean)`, and sets `HasTransparency` to match. That branch exists for one case, the user unticking the key. But it also runs on any colour change for a picture that was never keyed, and there it overwrites `WithAlpha` and `HasTransparency`. Those values were probably set elsewhere and should survive a colour recompute.

I need to know whether the previous computation keyed this same picture. `ColourStamp` is already stored. I read it as '|'-separated, with field 0 holding `Clean.cacheKey()` and field 2 starting with '1' when the key was on, though I still need to confirm that against `colourStamp`. An empty stamp or a different picture then counts as not keyed. If it was keyed, I keep the current reset. If it was not keyed but the file has alpha and a `WithAlpha` already exists, I only refresh `WithAlpha` to `Working` so the adjusted colours show. In every other case I leave both fields alone. The existing test that pre-set `HasTransparency` and expected it cleared no longer fits. It should key an opaque picture, check that `HasTransparency` is set, then untick the key and expect `HasTransparency` cleared and `WithAlpha` null.